When the configured store path points at a folder that already holds something, such as a khard or vdirsyncer address book or the parent folder of several of them, opening the store turns it into a store anyway. Seven folders get written into the user's own folder, and its cards are read as mail. Opening should refuse such a folder and leave it untouched, whether or not creation is allowed. The refusal should say what the folder looks like and what to do instead: use an empty or new folder, or link the address book with `olconn97 store link`. An empty folder, a folder holding only linked address books, and an existing store must still open.

Today `Store::Open(path, create)` already refuses one case: a configured store that is missing is never created and gives `Code::kUnavailable`. A directory that exists but has no store marker is treated as a fresh store, though. It gets the marker and the default folders, Contacts, Drafts and the rest, written into it. That is harmless for an empty directory. It is destructive in spirit for a khard collection full of `.vcf` files, or a vdirsyncer root with one subfolder per book. Those cards then sit in what the store considers a mail folder.

So the store needs one more check before a marker-less folder becomes a store: does the folder hold anything of its own? I considered refusing every non-empty folder outright. That breaks the set-up I want to encourage: an empty new store into which the user's address books are linked. A folder whose only entries are links has to pass, and the linked book should then show up as a contacts folder under its link name. I also considered adopting the folder and reading the cards as contacts in place. That still means writing store folders into a directory the user's other tools own, so refusing is the honest answer.

The refusal should be specific enough to act on. If `.vcf` files sit directly in the folder, the message calls it a khard or vdirsyncer collection. If the cards are one level down, it calls it the folder of a khard or vdirsyncer set-up. Anything else is a folder with files or folders of its own. Every variant should carry the same `Code::kUnavailable` and mention using an empty or new folder. Every variant should also name `olconn97 store link` with the path quoted, so the user can copy the command. The refusal must not depend on `create`: with either value, nothing is written.

Folders that already carry the marker stay exactly as they are. A store that later picks up a stray `notes.txt` must keep opening. The content check only applies before the marker exists. The implementation side probably also needs a small helper to tell links from real entries when scanning, and the shell helpers for the command text.

For the tests, I'll set up three refused folders: one with a card at the top, one with a card in a subfolder, and one with a plain text file. For each, under both values of `create`, I check the code, the kind-specific phrase, "empty or new folder" and "olconn97 store link". I also check that the second folder's path appears in the link suggestion. Afterwards, neither `kStoreMarker` in the first nor a `Contacts` folder in the second may exist.

On the accepting side, an empty folder opens. A folder holding only a symlink to the book opens, and `FolderAt("Book")` reports `FolderKind::kContacts`. An opened store with an extra file reopens fine. One existing comment in the forged-entry test also deserves sharper wording. The links there are not listed because one leads to a file and the other points above the store, not merely because they are outside it.